The skin previews draw the object trees with their own private renderer, which mimics what the skin engine does with fills, text, nine-slice bitmaps and the masked key colour. A mock-up can therefore differ from what the program really shows. The author needs a preview that matches the engine exactly. That includes how loaded bitmaps have near-magenta snapped to the key colour. Only then can cuts, margins and states be trusted by eye. The preview interface should take the same object trees the rest of the tool now uses.

Today the preview header works on its own SkinObject type. It has a DrawState struct carrying an active flag, a state code (0 normal, 4 rolled up, 5 hot, 6 pressed, 7 focused, 8 disabled) and a caption-button pointer state. drawTree paints a tree onto a QImage "as the skin engine would", but with its own logic. The link checker and the source writer are moving to the engine's corvane::skin objects through ObjectList and ObjectTree from IvoryObjects.h. Keeping a parallel SkinObject model just for previews would mean translating between the two. It would also leave a second renderer that can drift from the real one.

So I want the preview to call the engine's own drawing on a TSkinObject. The engine draws from a TSkinBitmapList, not from our BitmapList of NamedBitmap. I plan a small holder, LoadedBitmaps, that owns TSkinBitmap instances and the list pointing at them, because the list probably does not own its entries. It snaps pure magenta, and colours within 5 of it, to the engine's key colour, as loading does. drawObject then takes the object non-const, since the engine's drawing probably lays out or touches state. It replaces DrawState with a plain active flag and an int state meaning a TSkinState. The separate pointer field goes away, and caption-button hover presumably comes through the state value. writePreviews takes an ObjectList.

Callers need a look. The tests already copy trees with copyTree before mutating them, which matters because ObjectList holds owning pointers rather than values. I also have to check the .cpp and any other users of DrawState and drawTree. A test should check that near-magenta pixels within the tolerance become the key colour while ones just outside stay unchanged. It should also check that a drawn form leaves no key-coloured pixels in its masked regions.